The test that compares cutting a move's poses together against cutting them one after another never includes a pose that cuts nothing. It also never includes a holder already known to miss the material. It should cover both cases, so that the together path is checked to be bit-identical when they appear.

The test TEST(ToolPoseCutting, PosesOfAMoveCutTogetherAreBitIdenticalToOneAfterAnother) builds each move's poses from finite tips with flags and attributes. It then compares the removed volumes between two worlds. The together path now skips poses whose tip or axis is not finite, so they get no pass and keep no slot in the compacted prepared passes. It also reads each pose's HolderMisses before testing the arbor, which means a holder the run has already cleared does not force a fall back to one-after-another. The current test reaches neither branch.

For a third of the moves (move % 3 == 1) I will insert, mid-move, a pose whose tip has a quiet NaN, so the passOf mapping has to skip it. On odd moves with a holder I will set HolderMisses on every pose from PoseHolderMissesMaterial, computed on worlds[1]. That mirrors the run loop, which finds these before gathering a step. The test should pin down that removed volumes stay bit-identical in both cases.